The per-sample gain loop spends too much time re-reading shared atomics on every sample: the meter envelope, the attack and release coefficients, the target gain and the sample period. It should read them once per block and again only at each refresh. Metering behaviour and output must stay unchanged.

Right now Meter::update loads envelope[0] from the atomic on every call, and Metering::updateInput and updateOutput load attack and release on every sample. runGainLoop also loads targetGain and samplePeriod per sample and writes processingClock every iteration. Only the audio thread changes the envelope, so re-reading it each time gains nothing. The coefficients and target can change from other threads, but picking them up at block start and after updateGainAndBallistics is enough. I'll have update take the envelope by reference as `level`, update it, flush it with flushTiny, and still store it so readers see it.

Peak and sum can't be held the same way. A readout resets them, so I keep loading them fresh. The peak comparison has to use the unflushed level, as it does today. A test should show that meter readouts and output match the old per-sample path. It should also check that a reset peak is picked up inside a block, and that coefficient changes land at the next refresh.